Decoding a Node reads every key ("a", "b", "c") both as a strong child and as a conditional link, so links just mirror children and the intended link slots are never read. Children should come only from "a" and "b", and conditional links only from "c" and "d", so decoded graphs match what was archived.

Right now decodeNode runs one loop over "a", "b" and "c". For each key it calls decodeSharedObject and appends any result to children. It then calls decodeConditionalObject on the same key and appends to links through the captured raw self pointer. So one archived entry is treated as both an owned child and a weak back-reference. Key "c" becomes a child even though it is meant as a link, and "d" is never read. The fix is two separate loops: shared decoding for "a" and "b", conditional decoding for "c" and "d". I prefer that to one loop with a per-key flag because the key sets are small and fixed, and two loops make the split obvious.

The encoding side probably needs a look, to confirm it writes "c" and "d" with conditional encoding and "a" and "b" as strong objects. Otherwise the roundtrip will still disagree. A test should archive a small graph with a cycle carried through "c" or "d". It should check that each node has exactly the expected children and links. It should check that each link points to the same Node instance decoded as a shared child elsewhere. It should also check that a conditional target that was never strongly encoded leaves links empty rather than being invented.